The disk walker's hard-link accounting is unchecked in two situations. When two volumes each hold a linked file with the same inode number (an overlay can show both in one folder), both files must count, each once, and not be mistaken for one. When the walk gives up on a stalled folder and its thread later wakes and meets a link of a file that another folder also holds, that link must not claim the file: the dropped folder stays empty and the file counts at its other link. Both cases need to be right and held by tests.

Hard links are counted once, at one of their links, and the totals for a folder must add up to what the disk allocates. Identifying a file by its inode number alone is not enough. Two volumes can number files alike, and an overlay mount puts files from different devices side by side under one walk. The walker probably has to key on device and inode together, and I will check that it does. The second hazard comes from Patience. A folder whose listing stalls is abandoned and joins the held-up list, but its thread keeps running. If it is released later, it finishes reading and may meet a link of a file that a live folder is still reading. If that late sighting claims the file, the byte goes nowhere, because the abandoned folder's results are dropped. I will check how the walker handles this, too.

The two-volume case needs real mounts, so I run it in a forked child. The child unshares CLONE_NEWNS and remounts "/" recursively private, so anything it mounts vanishes when it exits. If either step fails it exits with 77. I skip the test on that code rather than fail it, because plenty of test machines cannot do this. The child catches exceptions and exits with 253. It leaves through _exit, so gtest's exit handlers in the copied process never run. The parent retries waitpid on EINTR and treats any exit that is not a normal one as -1.

Inside the child I mount two 4 MiB tmpfs volumes on "a" and "b". Each gets one file with a second link, 100 KiB on "a" and 80 KiB on "b". I overlay both as read-only lower layers on "merged". I try xino=off first so the overlay passes through the real inode numbers, and fall back to a plain lowerdir mount. If the two files do not end up with equal inode numbers on different devices, there is nothing to show. The child then returns 78, which the parent reports as a skip. Otherwise the walk of "merged" must find four files. The root size must be the sum of both files' st_blocks times 512, and each pair of links must share exactly its own file's allocation. Distinct return codes say which check failed.

The abandonment case needs the stalling FUSE helper to offer a new layout. A file has two links, one in "held", whose reading blocks, and one in "later". StallingFuse gains a Layout enum with a heldLinks value that passes --held-links to the helper. The old bool constructor delegates to the new one. A release() method sends SIGUSR1 so the blocked entry fails and the reading of "held" ends. The helper C source needs the matching support.

For the test, Patience::heldUp("/elsewhere") brings the limit down to 1 second. The progress callback watches Patience::stuck(), and once "held" appears there it calls release() a single time. The test then pins down several things. The release happened. The stuck list holds exactly "/elsewhere" and "held". twin.bin under "later" is 204800 bytes, and the root is 204800 bytes with one file. "held" has no children. The last progress report is {1, 204800, ""}. The test calls Patience::startOver() again at its end so the held-up list does not leak into later tests.

Edge cases to keep in mind: the release may come after "later" has already finished. The callback only guarantees ordering relative to the stuck list, so the expectations must hold either way, which they do if only live threads can claim a link.